Error numbers for refused filter rules, skipped items, unsupported operations and similar failures are currently defined as private constants in each source file, and in one place as a bare literal. The same meaning carries different local names from file to file, nothing keeps the copies in step, and a new number can quietly reuse or collide with an existing one. I want every part of the engine to report these failures through one shared, named set of error numbers, so that the run's reports and anything matching on these numbers see a single, consistent code for each meaning.

In the filter-rule builders, the file declares two private constants in its anonymous namespace: kErrorRuleWithoutValue (1000) and kErrorRuleNotUsable (10000). buildDateRule, KWRBuildNameRule, KWRBuildKindRule, KWRBuildSizeRule, KWRBuildLabelRule and KWRBuildPathRule pass one or the other to KWRRefuseRule. The first covers a rule that lacks its value, such as no date, no name to search for, or a path item that cannot be resolved. The second covers a condition the rule kind does not take, and also a kind rule that names no type. The filter controller, the object action, the preflight and the script controller keep their own copies. The same 10000 appears as kErrorRuleNotUsable, as kErrorNotImplemented, and as a bare literal in KWRObjectAction::notImplemented. 13000 appears under two names, kErrorExcludedByRule and kErrorDisabledByUser.

Those copies are the problem. None of them is checked against the others, so the values can drift. The names also say nothing about how two files' codes relate. I want one header that owns the numbers under meaningful names. Each of these files includes it and drops its local block.

I'm mapping by meaning, not by old name. A rule with no value, and a path rule whose item cannot be found, both mean the script itself is malformed, so they become an invalid-script error. Every "this rule takes only these conditions" refusal, plus "the rule names no type", means the engine does not support what was asked, so they become not-supported. Elsewhere, that same not-supported number takes over the controller's unknown-rule case and the not-implemented paths. I considered a scoped enum. KWRRefuseRule and the KWRCopyObjectException constructors take an int32_t, though, so I'll probably keep plain int32_t constants grouped in a namespace. That way call sites need no casts and the signatures stay as they are.

The risk is that a number changes underneath a consumer. The invalid-script value may not be 1000, so whatever compares against the old value needs a look: report text, localized messages, and anything that treats the refusal from KWRRefuseRule as fatal or recoverable. The same goes for the merged 13000 cases. The disabled-action path and the rule-skip path now share the skipped-by-rule name, and that is only right if the reporting side never told them apart.

The messages passed to KWRRefuseRule stay word for word, and so do the control flow and the filters pushed. The only layout change is rewrapping the date-rule refusal to fit the line. The other files change in the same way. Their private constant blocks go, the header is included, and each throw site uses the shared name. Some other numbers those files defined, such as the not-found and disk-alert constants, need checking for remaining users before they move or disappear. The stopped return value in the preflight seems to come from somewhere else, and that also needs checking.

A test should build each rule kind with a missing value and with an out-of-range condition, catch the refusal, and assert the exact error number. It should also assert the numeric values of the shared constants, so that a later edit to the header cannot silently renumber what reports and callers depend on.